A wire trace path given by the operator is opened and written today without any checks. If the path names a FIFO, opening can hang forever, because a FIFO waits for a reader that never comes. If it names a device such as /dev/full, every write fails with no sign, so the run ends with a trace that looks complete but holds nothing. The trace should only ever go to a regular file, created when missing. Anything else should be refused with a clear reason. When a line can't be written, the cause should be kept so it can be reported.

Right now the WireTrace constructor opens the path with QFile in WriteOnly, Append and Text mode. The only check is isOpen(), and errorString() passes through the QFile's message. write() formats a timestamped line, writes it, and flushes. It ignores the results of both the write and the flush. So a FIFO blocks inside open() with no reader on the other end. A character device like /dev/full opens without trouble, but every line then fails with nothing to show for it. A trace that is meant to hold every line up to a crash can't be lost without a word.

Checking with QFileInfo first catches a path that already exists and is not a file. That still leaves a gap between the check and the open: a FIFO could be put in place in between. On Unix I'll open the descriptor myself with O_NONBLOCK, O_CREAT, O_APPEND and O_CLOEXEC, so that opening a FIFO can't wait. Then I fstat that same descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK again so real writes wait for the disk, and hand the descriptor to QFile with AutoCloseHandle. If open fails I keep the errno text. If the file type is wrong I keep "not a regular file" and close the descriptor. Other platforms keep the plain QFile open behind the QFileInfo check. errorString() should then prefer the refusal reason, since the QFile will have no error of its own. In write() I compare the bytes written against the line's size and check flush(). I record only the first failure's errorString, because later ones are usually the same cause repeating.

Callers should probably report writeFailure() at the end of a run; that still needs a look. Tests should pin down several cases: a FIFO path is refused without blocking, /dev/full is refused at construction, a missing file gets created and appended to, and writeFailure() stays empty while every line is written.